The Help menu item currently behaves like pressing F1. When the operator picks it while focus sits in a control that has a help context, the guide opens on that control's topic and not on its contents page. Someone choosing Help from the menu expects the guide's front page, and landing on some unrelated topic is confusing. The menu item should always open the contents, in the language file's language. F1 should keep opening the topic for whatever the operator is working in.

Right now ItemHelp's triggered signal is connected to TMainForm::HelpClick. That method walks up from QApplication::focusWidget() through the parent widgets until it finds a non-zero "helpContext" property. It passes that context to app::helpPageFor, along with platform::helpDir() and the "HelpFolder" text from MainTexts(), and opens the resulting page with QDesktopServices if the path isn't empty. Because the menu shares that path, whatever widget had focus when the menu opened decides which topic appears. That is right for F1 and wrong for the menu.

I'll move the page lookup and opening into a small free helper in the anonymous namespace, next to kToolbarHelpContext, that takes a context number. HelpClick keeps the focus walk and hands its result to the helper. The menu action gets a lambda that always passes 0, which helpPageFor already treats as the contents page, since HelpClick starts from 0 when nothing has a context. I could add a flag to HelpClick or a second member slot, but a capture-less lambda over a shared helper keeps the two entry points from drifting apart and avoids a new member. The empty-path guard stays in the helper, so a missing guide still does nothing for both callers.

I should check that nothing else relies on ItemHelp calling HelpClick, such as a toolbar button or shortcut wired to the same slot. A test should pin down two things: the menu opens the contents even when a widget with a help context has focus, and F1 still resolves the focused widget's topic.